When a port read in the I/O, group-I/O or CMOS views fails, the cell only says "Failed". It does not tell whether the machine lacks port access or the daemon only serves reads. The same "why refused" wording the command line gives should be available in the GUI as a tooltip on failed cells.

This header declares the command-line helpers for failed requests. Its own Access enum (Ports, PciConfig, PcieWindow, Memory, Msr) names the kind of access a request needs, and RefusalCause switches over it to pick the matching member of DriverCapabilities. The GUI views now need the same mapping and the same explanation, but they should not depend on the command-line header. So the kind of access moves into a shared hwaccess request_failure header as AccessKind, next to a lookup from a kind to its capability entry. Here Access becomes an alias of AccessKind rather than a second enum. That way the existing callers that write Access::Msr and the like keep compiling, and the two types cannot drift apart.

RefusalCause then uses the shared lookup instead of its local switch. The read-only case also quotes the status's "writes:" line, because a daemon can refuse writes for reasons other than --read-only, such as having no audit destination. If that line is missing, it falls back to the plain "reads only" text. Tests should pin that each enumerator still maps to the right capability. They should also cover the writes-line extraction, both when the line is present and when it is absent.